When a second copy of the game starts while another copy already holds the user folder, the second copy still saves, deletes, moves and creates files there. It also writes the registry store. This means two copies can overwrite each other's saves, and a late save can put back stale data it read at startup. A copy that fails to take the user folder should keep out of it for the rest of the run. Its writes there should be refused as failures with a clear reason, and other copies' files should be left alone.

Today the user-folder code resolves where the player's files live but never decides whether the current process may write there. A run that finds the folder lock busy carries on, and the file helpers write freely. That covers atomic replacement, removal, moving aside, making folders, clearing stale temporaries and registry writes. The cause is that nothing records the "lost the lock" state and no writer asks about it. I want a process-wide flag with a setter, a query, and a check that takes a path and optionally fills in a reason. Most writers can then call one question before touching the disk.

The check has to decide whether a path lies inside the user folder. Both paths can be relative, contain "." or "..", or repeat slashes. So I normalise each one to an absolute path, prefixing the current directory when it is relative, and compare whole components. That way "/home/x/Novaliths2" does not count as inside "/home/x/Novaliths". A root folder contains everything. I deliberately do not follow links: every player's file is named from the folder's own path, so a lexical comparison matches how the paths are actually built, and a missing link target cannot make the check fail. If the user folder resolves empty, I refuse rather than allow, because with no folder to measure against, no path can be shown to be outside it.

Some writers need a different check. RegistryWrite probably belongs to the player wherever its store lives, so it checks the flag directly. RemoveStaleTemporaries checks the flag too, because another copy's save in progress looks like a killed one. MakeFolder returns whether the folder already exists instead of failing outright, so callers that only ensure the folder exists keep working. MoveAside and the atomic replace pass the reason through.

Tests should pin down the following. Writes under the folder are refused only after the flag is set. A path equal to the folder is refused. A sibling folder whose name shares the prefix is allowed. Relative and ".."-laden paths normalise correctly. Stale temporaries survive while the flag is set.